When the raw data file cannot be created or written, the capture says nothing about it beyond one console line. Record entries that fail to write are dropped silently. The CLI cannot warn that the saved log is missing or incomplete, and cannot exit with a failure.

Callers need to know whether preparing the file worked, how many entries were lost during a capture, and the error code. Each new capture should start the count from zero.

Today RawDataFile::prepare returns nothing. It creates the file if it is missing and reports it on the console: a green "Write Log to File(...)" line on success, or a "Fail with error:0x2" style line on failure. appendRecord skips any entry it cannot write and leaves no trace. The console line is the only signal, so the CLI summary has nothing to check. I'll make prepare return a bool that is false when the file cannot be opened. I'll count each lost entry in an atomic counter and keep the errno of the last open or write failure in an atomic int. prepare resets both to zero. Both are atomics because the print thread writes them while the GUI or the summary reads them, and I don't want to take name_'s mutex for this. Scanning the console text for the failure line would be the other way, but it is fragile.

The existing test needs updating. It should assert the return value of prepare in both cases, and that lastError() is ENOENT after a prepare into a missing folder. After that, two appendRecord calls, one with lastInWindow false and one with true, should give entriesLost() of 2. Pointing the name back at a writable path and preparing again should reset both values to 0. That prepare also reports the file on the console again, so the expected console line count goes from 2 to 3.